The shared test client fleet is moving into a support directory, and the server's dead-connection timeout setter is being renamed so it speaks of clients. This fault test still includes the fleet by its old path and calls the old setter. It needs updating so it builds again and keeps checking that a silently vanished client is dropped.

This test file includes "ClientFleet.h" straight from the test directory and configures its RelayedServer with wired.server.SetDeadPeerTimeout(2s) before listening inside the cut network path. The helper is being moved under support/, as the other load and swarm tests now include "support/ClientFleet.h". The server setter is being renamed to speak of clients rather than peers. Left alone, this file fails to compile, so it has to follow both renames. I'll change only what breaks: the include path and the setter name, keeping the same 2s timeout so AClientThatVanishesWithoutAWordIsDropped keeps its meaning.

While fixing the include, I'll also put the includes in sorted order, so "fakes/Eventually.h" sits after the local headers, the way the neighbouring test already has it. Nothing about behaviour changes, so the test itself is the check. It should still skip when namespaces can't be made, and it should still see the vanished client dropped once the dead-client timeout passes.